The Add File and Add Folder dialogs do not start in any folder the program chooses, so each time users must navigate again to wherever their videos are. The dialogs should open in the folder used last for adding. That folder should survive a restart by being kept in Preferences.ini as "Last Folder". Before anything has been added, or if that folder no longer exists, they should open in the user's Videos folder, or in the home folder where there is none. Also, closing the main window should close every window it owns, such as the notice shown before turning off the computer. A window left open would keep the program running with no main window.

Today tbtnAddFileClick calls m_platform.openFileNames with only the filter, and tbtnAddDirClick calls browseForDirectory with only a title and the out-parameter. The form never says where either dialog should start, so it probably falls back to whatever the platform dialog picks. Nothing records which folder the user went to. In closeEvent only four known dialogs are closed (m_settingForm, m_aboutForm, m_sizeForm, the log form). Any other top-level child, such as the power-off notice, can stay visible after the main window goes and keep the process alive.

I'll keep a m_lastFolder member and a startFolder() helper. It returns m_lastFolder when QFileInfo says it is still a directory, and otherwise the Videos folder. AppPaths::forProgram already works that fallback out for the default output path, so I'll lift it into a static AppPaths::VideosFolder() and use it from both places, rather than repeat the Movies-location-or-home logic in the form. Both dialog calls gain a start-folder argument, so the platform interface and its test fake need that parameter too. The folder is updated only when the user accepts. For files it is the absolute path of the first file's folder, and for directories it is the chosen directory itself. A cancelled dialog changes nothing, and a folder deleted since last time quietly falls back to Videos.

For persistence, RestorePreferences reads the value through a new ReadLastFolder, following ReadOutputPath with the same rewrite flag and error list. StorePreferences puts it into values.lastFolder. The writer encodes the path and writes the key only when it is non-empty, so a file that was never touched gains no "Last Folder" line. Because preferences are stored on close, the key appears only then.

For closing, I'll build the list from the known dialogs plus every child widget that isWindow(). That catches the notice and anything similar without listing each one by name.

The test should run with and without a Videos folder under a temporary HOME. It should check that the first file and folder dialogs start in Videos, or in home when there is none. It should check that each later dialog starts in the folder picked just before, whether that was a file's folder or a chosen directory. It should check that Preferences.ini has no "Last" entry before close and the right "Last Folder=" line after. Finally, a fresh session built from those preferences should open the file dialog in that folder.